Two reader tests duplicate the same setup, and it is about to be needed more widely. One test checks that a key thrown away by the hold leaves the idle screen alone; the other checks that a card swiped during an outcome is handled after it. Each wires up its own hook, run once, that sends bytes to the device while the screen is held by an outcome, then waits and checks things. The copies already differ in small ways. I want one shared, clearly named way to say "the device sends these bytes during the next outcome", with optional checks made inside the wait. That keeps further tests of this kind short and the same.

Today both tests set `f->pump.duringWait` to a lambda that captures locals by reference. A local boolean (`pressed` in one test, `swiped` in the other) is flipped with `std::exchange` so the body runs only once. On that first run the lambda sends bytes through `device.send` and asserts `device.waitingAtPort(0)`, so the line is known to have taken them. It then lets time pass so the line can announce the event while the outcome holds the screen. The card test also checks, still inside the wait, that StopCapture was not called and that EDTMATRICULA did not pick up the digits. The two copies have drifted. One waits with `runFor(100)`. The other uses `runUntil([] { return false; }, 100)`, which probably amounts to the same thing. The failure messages say "key" in one and "frame" in the other.

I'll move this into a protected fixture helper that takes the bytes and an optional `std::function<void()>` for the checks made inside the wait. The once-only flag can't stay a local of the test: the hook outlives the helper call, so it becomes a fixture member. The helper resets the flag to false when it is called. Each test then asserts on that member, through `runUntil` in the key test and directly in the card test, to confirm the hook actually fired. The lambda captures `this`, the bytes by value and the callback by value, so nothing dangles after the helper returns. The callback in the card test captures `this` so it can reach `f`.

I prefer this to a helper that also triggers the outcome. The two tests start the outcome in different ways: `f->screen().externalMessage(1)` in one, and typing an unknown number that shows "Inexistente !!!" in the other. Keeping the trigger in the test and only arming the hook in the helper lets "during the next outcome" read naturally. The test arms the hook and then causes the outcome. I'll standardise the wait on `runFor(100)` and use a neutral message, "the line did not take the bytes".

Edge cases are few. Because `std::exchange` guards the body, the hook still fires only on the first wait, even if the outcome pumps the wait several times. The callback is optional and is called only when it was given, so the key test passes nothing. Resetting the flag when the helper is called means a second call within one test would arm the hook again. If the hook never fires, the `ASSERT_TRUE` on the flag fails, just as it does now.

The assertions after the outcome should stay as they are. The key test clears the fingerprint calls, runs 200 ms and checks the buttons. The card test runs 200 ms and checks that StopCapture is absent and PNLFUNDO is hidden. The point of the change is that both tests behave exactly as before. I'll rebuild and run these two tests to confirm. Any other test that sets `duringWait` by hand may be worth moving over to the helper later.